On a system without a Full Disk Access setting, such as a Linux host, the protection summary's camera and microphone audit link still says "Accesso richiesto" and tells the user to grant Full Disk Access. That permission cannot be granted there. The link should read "Non disponibile" and give the reason. It should behave the same way the permissions card does for that row.

The permissions card presenter now takes an Availability for the pane its button opens. Where the pane is missing, it disables the button and puts the reason in the detail. The protection summary is separate. It works from a ProtectionModelView, and that view gains a fullDiskAccessPane field that defaults to {true, {}}. The summary's auditLinks probably still asks for Full Disk Access whenever the privacy report lacks permission data. I'll pass availability through the view rather than have auditLinks query the model directly, because the summary is a pure function of the view. That keeps it testable without a model. ProtectionModelView::of likely needs to fill the field from the model's fullDiskAccessSettingsAvailability, and that still needs checking.

In the test, the fixture gets a fullDiskAccessPane member and copies it into the view. The camera/microphone link case then sets the pane to {false, SettingsPanes::fullDiskAccessReason}. The test should pin that links[1].value becomes "Non disponibile" and that its detail equals the reason string. It then restores {true, {}} so the following assertions on application integrity items keep their original expectations. The default, where the pane is available, must still produce "Accesso richiesto" with the existing grant message.